The sync-then-close error handling is written out twice: once in RecordFile::close and once in SyncScope::syncAll. Each copy has its own rules for which errno values to ignore. Both paths should follow one definition of that policy, so the two cannot quietly drift apart.

Today syncAll reopens each written file and calls durabilityCalls().sync on it. It ignores EINVAL and EROFS from the sync. It then closes the descriptor, keeping the close's errno only when no earlier error was recorded and the errno is not EINTR. RecordFile::close does the same work with the same checks, except that it syncs only when the file was written and SyncScope::deferSync does not claim it. I am moving that sequence into one free function, syncAndClose(fd, sync), declared next to DurabilityCalls and returning 0 or the first errno. RecordFile::close passes its condition as the flag, and syncAll passes true.

A single helper is a better fit than a member of either class, because syncAll holds only a bare descriptor. Taking the flag as a parameter keeps the deferral decision with the caller. The open failure in syncAll stays local, with ENOENT still counting as a file that has since been moved away. Once the helper exists, syncAll no longer needs its DurabilityCalls reference, and this file no longer uses unistd.h, so both can go. Tests that stub DurabilityCalls should check that a sync failing with EINVAL or EROFS is not an error, that a close failing with EINTR is not one either, and that a sync error is reported ahead of a later close error.